With --hold, the configuration-dialog screenshot opens the main window on the last monitor in the screen list. The picture should show where the main window really opens, on the primary monitor, so that scripts/screenshots captures what users see on a desktop with several monitors.

Today holdConfiguration builds a BenchWindow and moves it to the top-left of QGuiApplication::screens().last() before calling showConfiguration. It then prints "shown" and waits for a line on its input. The last entry in the screens list is not guaranteed to be the rightmost monitor or the one a user treats as theirs. The test side now picks its owner screen by rightmost x coordinate instead of by list order, which shows that list order means little. The main window itself opens on the primary monitor by default, so the explicit move only puts the picture somewhere the real program would not.

The simplest fix is to drop the move and let the window open wherever it normally does. I do not want to replace it with another placement rule. The header comment and the comment above holdConfiguration need rewording to name the primary monitor. Whether the dialog then lands on the same screen as its parent is probably decided in showConfiguration and the dialog code. That still needs a look.